The store-reading benchmark only measures ordinary files, one long section name, many tiny keys in one section, and one long name. It never measures a file made of as many small sections as its size allows, each holding one key. Reading speed and peak memory for that shape should be reported alongside the others, so a regression there cannot go unnoticed.

Today the benchmark builds each shape of store with `Grown`, which repeats a line-maker after a header until the file reaches the asked size. It then runs a child process for each shape at 0, 1, 10 and 16 megabytes and prints reading time, processor time and peak memory. All the shapes tried so far put their keys under one or a few sections. The IniFile reader now gathers the sections whose values are asked for, each in a pass over the file, and keeps a per-section hash of gathered keys. So a file packed with tiny sections is the case most likely to cost extra time or memory, and nothing exercises it.

I add a "sections" shape. Its header is empty, and each step writes a base-36 section name in brackets followed by one key "k=". This reuses the `Grown` pattern of "tiny-keys" rather than writing a separate generator. It also goes into the loop of shapes, between "long-section" and "tiny-keys", so it is run and printed with the rest. The 0-megabyte run checks that an empty file still reads.